The comments in this header have grown wordy. Many run across two or three lines and say the same thing twice. The section comment before each group of declarations also puts its purpose before the source file it belongs to, so the header is slow to scan. The same long style shows in other files, such as the text buffer and the section reader. I want these comments shortened to one tight line where that is enough, with each section comment opening with its source file, and no declaration or behaviour changed. The header is read often by people looking for what a function promises, and shorter comments make that faster.

Right now the header mixes two styles of section comment. Some say "Output (Output.cpp)" and "The option form (Definitions.cpp)", while Check.cpp already opens with its file name. The comments on single functions are long. WriteMessage has a whole line of its own about control bytes shown as blanks. ConsoleChunk takes two lines to say that a chunk never splits a character outside the basic plane unless that half is all that fits. ParseOptions lists every reason it returns false, including "alias.ini" and the ASCII case of "on" and "off".

My plan is to edit only the comments, so every declaration and signature stays exactly as it is. I'll lead each group with its source file, as in "Output.cpp." and "AliasMain.cpp:" and "Definitions.cpp: the option form.". I'll fold the WriteMessage note into the Output.cpp line. I'll also drop the notes on ReportFailure and ReportOutOfMemory, whose names already say enough. I thought about rewriting every comment to a fixed template, but that would churn lines that are already fine, so I'll only tighten what is too long.

Each cut has to keep what a caller depends on. ConsoleChunk still needs to say "never half a surrogate pair, room permitting", because that exception is the whole point. JoinParams still needs the list of characters that force quotes. ParseOptions loses the "alias.ini" mention and "any ASCII case". That is the riskiest cut, because the case rule is a real contract, and I accept it only because the parsing code stays the place to check it. CheckAliases keeps the fact that its failure is silent when something was found. WriteFileText keeps that a console shows every character while a file or pipe gets code page 932, but loses the mention of "?".

The same tightening goes to the other files with the same wordiness: the TTextBuffer methods, the section reader, and the locale and sort-key helpers. Nothing executes differently, so no new test is needed. A plain build, plus the existing tests staying green, confirms that no declaration was touched by accident.